Today a connection's informational messages (backup progress and other server notices) can go to only one handler, set with SetOnInfoMessage. Setting another handler replaces the first, so a data module that logs messages and a dialog that shows progress cannot both listen. We want any number of extra listeners. Each should hear every message in arrival order, after the main handler, and the listeners should be called in the order they joined. A listener must be able to stop listening at any time. That includes stopping from another thread while a command is delivering messages, stopping after the connection is gone, and stopping from inside its own callback.

Right now AddMessage takes FEventLock, appends the message to FErrors, copies FOnInfoMessage if the message is informational, and then calls that single handler outside the lock, dropping any exception it throws. There is exactly one slot. A second interested party can only overwrite the first, so the data module's logging and any progress display fight over the same handler.

I want a subscription object that the caller owns, where destroying it ends the listening. Returning a plain handle that has to be passed back to an unsubscribe method is also possible. It is fragile, though: callers forget it, and it needs the connection to still exist. An RAII TDBSubscription is move-only and marked nodiscard on SubscribeInfoMessage, so it cannot be dropped by accident. Its lifetime is the listening.

The subscription has to survive its connection. So the connection owns a TDBListenerList through a shared_ptr, and each subscription holds only a weak_ptr to it. When Release finds that the list has expired, it just drops its listener. Each TDBListener carries its handler, an Active flag and a CallLock. AddMessage copies the vector of listeners under the list's mutex and then walks the copy. For each listener it takes that listener's CallLock, checks Active, and calls the handler with exceptions swallowed, the same way the existing handler is treated. Release takes the CallLock, clears Active, and only then removes the listener from the list. Two things follow from this. A subscription destroyed on the main thread waits for an in-flight call on the command's thread. And once destruction returns, no further call can happen, even if a message arrived while the list was being copied. The lock is recursive so a handler can end its own subscription from inside its call without deadlocking. What remains is the case where a handler waits on the thread that is destroying its subscription; that would deadlock, so I document it as forbidden rather than trying to solve it. Working from a copy of the list also lets handlers subscribe or unsubscribe during a walk.

One change to AddMessage's early path: for a message that is not informational, it now returns right after appending. Before, it fell through with an empty handler. Listeners must only see info messages, and returning early keeps that simple. The order is the existing handler first, then the listeners in the order they subscribed, because push_back preserves that order. Move assignment releases the current listening before taking over the other one, and a moved-from subscription holds nothing, so destroying it does nothing.

The header needs forward declarations of the two structs, the TDBSubscription class, the SubscribeInfoMessage declaration with its ordering, threading and deadlock rules, and the FInfoListeners member. The constructor initializes that member with make_shared. I also include <algorithm>, which the change adds to this file, alongside its std::erase call.

The test should run a backup against the fake server with progress messages. It checks that the log handler and two subscribers each get every message, in the order handler, first, second. Then it moves one subscription and resets the other, and checks that only the moved one still hears messages. Next it starts an async command, waits until a couple of progress messages have arrived, and destroys a counting subscription on the test thread. The count must then stop growing, and it must stay below the full 10. Finally it checks that a subscription can outlive its connection and still be destroyed without trouble.